Several source files each define the same log-facility constant name in an anonymous namespace. When those files are compiled together into one translation unit, as in a combined or unity build, the names clash and the build fails. Such builds should compile, and the facility strings in the logs should stay the same.

In this file, an anonymous namespace defines `kFacility` as "MainWindow", and `showLoadFailedAndExit` passes it to `GDebug` at `Critical` level. LibraryOperations, InstallationMigration, TerminationSignals, IssuesFromWebpageReceiver, VerificationScanController and RenderCrashUploader each define a `kFacility` the same way. Each file compiles fine alone. When several are merged into one translation unit, though, the anonymous namespaces become one namespace, and `kFacility` is probably defined more than once. I will give each constant a name that carries its facility, such as `kMainWindowFacility`. I considered wrapping each file's helpers in its own named namespace, but that would also mean qualifying the other helpers, like `kSplitterKey` and `kFolderPollMs`. A rename is smaller and keeps the code readable.

The string values stay exactly as they are, so log filtering by facility is not affected. Every use in each file has to follow the rename. That includes uses inside macros, such as `QY_REFUSE_WHILE_BUSY` in LibraryOperations, which names the constant inside its body. I also still need to check for other files in the project that define `kFacility`. A combined build of all these sources should pin this down, along with a check that the emitted facility names have not changed.